Tests share the process, and the frame-flush state one test leaves behind leaks into the next. This includes pending moves and the time of the last applied frame. A move at the start of the next test can be held back by the previous test's frame. The frame-flush state should return to its start-up state between tests, like the rest of the process-wide state.

The flush singleton keeps a pending-move list, an armed scheduler entry and lastApply, which starts at INT64_MIN / 2 so the first move shows at once. Nothing puts these back. If one test applies a frame at virtual time 0 and the next test switches to virtual time again, its clock also reads 0. lastApply then looks like a frame from this very instant, and the new move waits a whole interval. Stale moves can also point at widgets from the earlier test. I'll give the start value a name, kNever. A new FrameFlush::Reset will disarm, clear moves and set lastApply back to kNever. I am not recreating the singleton, because other code holds references to it through flush().

Reset needs a declaration in the header. The per-test process reset probably calls it alongside the new Scheduler::UseReal, which still needs a look for ordering. Disarming should come before the scheduler's heap is rebuilt. The test should check that a move right after a reset and a new virtual clock shows at Advance(0).